When a serial port cannot be used, the tool gives no reason why: a missing device, a refused permission and a file that is not a terminal all look the same. Also, the flasher's store is placed under HOME without first confirming that the home directory exists. Users need both problems reported in the system's own words.

This platform file already has MakeDirectoryTree, which reports failures through failWith and an optional cause string. It has nothing that explains why a port is unusable or that checks an existing path. For the port, I open it only after a serial open has already refused it. I use O_NOCTTY so it does not become the controlling terminal, O_NONBLOCK so the open does not wait on the line, and O_CLOEXEC. If the open fails, I return strerror(errno) right away, before anything else can change errno. If it opens, I check isatty, close it, and return "not a terminal" or "". The empty string means the port itself is fine.

For paths, stat is enough. A failed stat passes errno to failWith, which probably maps it to not-found or permission as the header promises; I still need to check that mapping. A path that is not a directory, when one is required, is reported as ENOTDIR. Creating the home directory instead would be wrong, because a mistyped HOME would scatter stores. The header needs both declarations, and settleStorageDir uses the path check. Tests should cover a missing path, a regular file with directory required, an existing directory, a missing port, and /dev/null giving "not a terminal".